When a save is refused, the opening of the message follows the chosen interface language, but the reason after it is often still in English. This happens when the target is a pipe or a device, is not a regular file, cannot be read for the safety copy, or an in-place rewrite fails or leaves the file incomplete. A German user then gets a message that is half German and half English. Every one of these reasons should come from the language files, like the other save errors already do, so the whole message speaks the user's language.

Today the save error messages are assembled from pieces. The opening, such as "Cannot save …:", and reasons like an unknown file type or a folder that cannot be written come from TSaveErrorTexts. LoadMessageTexts fills that struct from the "Messages" section of the language file. Other reasons are still literal English strings inside the save code. NotAFile returns hard-coded text for pipes, devices and other non-regular files. RewriteInPlace builds its failure texts by concatenation: the file cannot be read for the copy, no copy could be kept, the file is left as it was, or the file may be incomplete and its earlier content is kept in a named copy. Those reasons never go through translation, which is why the messages come out in two languages.

I'll add a field with an English default to TSaveErrorTexts for each of these reasons and register a "Ms_…" key for each in the same ReadAll call, so a language file can override them the same way it overrides the existing ones. The code that builds the messages then uses the fields. Where a system reason or a file name has to go into the text, I use SaveErrorText to replace the first "%s". MayBeIncomplete has two placeholders, the reason and then the copy's name. Nesting the calls fills them in order, because once the reason is in, the copy's name goes into the next remaining "%s". I'm also adding ScratchReplaced and NoScratchFile so that the scratch-file failures can be translated, and I still need to check where those messages are raised.

I'm keeping the messages as fragments, each added after the same Prefix, instead of turning every case into a complete translated sentence. The existing texts already work this way, and a full-sentence template per case would mean passing the file name into each one and rewording every language file. One detail is intended: two of the rewrite messages used to say "it is left as it was", and the new defaults say "the file is left as it was", which reads more clearly after a system reason. NotAFile keeps using strerror(EISDIR) for folders, since the system gives that text.

The entries have to exist in each language file for the six languages the tests cover, and I still need to check those files and add the translations. If a key is missing, the English default remains, so a gap there only brings back the old mixed message and nothing breaks.

For the test, a pipe is the simplest case to set up. mkfifo works in the temporary directory without special rights, while a device would need privileges and the rewrite failures are hard to provoke. In the existing test that goes through all the languages, I create "pipe.png" next to the other files with mkfifo, which needs sys/stat.h, and assert that the call succeeds. In each language, after the unknown-type check, I answer the dialog with the pipe's path, call M_SaveAsClick, and expect the full text with the path in place of "%". This tests the opening and the translated pipe reason together. Because the message comes from NotAFile, the test also shows that the name is refused before anything is opened, so the save never blocks on the pipe.

The test's existing check that "out.xyz" does not exist stays in place. In each language the pipe case runs after the Yes/No checks, so the earlier expectations stay the same.